Two things go wrong with background styling of server pages. On a long PHP script that opens with `<?php` and never closes it, pressing Ctrl+End before background styling has reached the end colours the visible lines as plain HTML. Those lines only turn into PHP colours later, when styling catches up. Also, typing one letter near the top of a PHP or ASP page makes styling grind through the rest of the page, even though nothing below the edit changes. The screen should show the colours a full styling of the document gives, and a one-letter edit should settle almost at once.

The existing edit test applies each edit near the top of a page to both the shown and the reference document. It then calls `slices.styleSlice()` until it returns false and compares everything with the reference. It only checks the final colours, not how much work it took to get there. So an edit that cannot change any line state below it, such as a letter typed in the heredoc line of the PHP sample or in the "rows" line of the ASP sample, can restyle the whole page slice by slice and the test still passes. I want those two cases to say that the very first slice already finishes. The first slice should see that the line states after the edit match what was there before and stop, because the rest of the page is unchanged.

To express that, I give each edit entry an optional `oneSlice` flag that defaults to false, and set it only on the two letter-typed cases. The other edits (opening a string, a heredoc, a comment, or a script or style element, removing a block end, deleting lines) really do change the states further down, so they keep running slices to completion. For the flagged cases the test takes the result of the first `styleSlice()`, expects it to be false with a message naming the edit, and then drains any remaining slices anyway. That way the whole-page comparison stays meaningful even when the one-slice expectation fails.

The second problem is about what the screen shows after a long jump. When the view jumps far past the styled end, styling probably starts provisionally from a line some way above the screen rather than from the end of the styled text. That provisional start has to guess a lexer state. For a PHP script the right guess is PHP code, because the file is PHP from its opening tag onward. The trouble is probably that the guess is the default HTML state, so everything up to the viewport is coloured as markup. I need to check how the provisional start picks its initial state. Inferring it from the scheme and the content above is better than styling the whole document synchronously, which would defeat background styling on large files.

The new test builds a script that starts with `<?php` and then repeats 20000 times a line of echo and concatenation with a comment, an assignment, and a `<div class="x">` line. The div line would look like HTML if the state were wrong, which is exactly what makes a wrong guess visible. After painting at the top, the test asserts that the styled end is below a quarter of the length. This proves the end really is unstyled before the jump.

It then sends a Ctrl+End key event to the view and repaints. It asserts that `provisionalFrom()` is non-negative, so the screen was styled provisionally and not by reaching it through slices. Next it colourises the reference view in full and compares every position from the start of the line 19 lines before the last one through to the end of the document, style by style.

Edge cases to watch are a script that closes and reopens tags before the jump target, where guessing PHP would be wrong, and an ASP page, which has the same issue with a different default. This test only pins the unclosed PHP case. The comparison covering the end of the document also guards against the off-by-one of styling the last line short.